Today every call that finds where keywords stand in a reading builds a fresh name set from the keyword list. A run over many files asks with the same list for each file, so the set is rebuilt once per file for nothing. The wanted outcome is that a thread reuses its set while the list stays the same, and results do not change.

Right now occurrencesOf constructs a const NameSet from names on every call, and listOccurrences elsewhere does the same with keywords. NameSet holds views into the names' bytes, so whatever is cached has to keep those bytes alive too. My plan is a static NameSet::of that keeps a thread_local shared_ptr to a small struct. The struct holds a copy of the QList, which shares its data, next to the set built from that copy. The function returns an aliasing shared_ptr to the set. This means a caller that is still holding the set keeps it valid even if another call on the same thread replaces the cached one. Keeping the cache per thread avoids locking.

The reuse check compares sizes first. It then takes equal constData() as a match: while the cache holds the list's storage, it cannot be detached and changed in place. If that fails it falls back to comparing the lists element by element. An empty list and a list that differs only in order both need care. Order counts as a different list, which only costs a rebuild. Tests should check that results match a freshly built set, and that changing the list between calls gives the new answers. Both call sites switch to holding the pointer.